On Linux, netstat gets its IPv6 rows from a separate reader that covers one protocol per call. The TCP and UDP IPv6 tables are read in two calls, and each call probably walks every process to find socket owners again. That reader also keeps its own copy of logic that the IPv4 table reader already has. I want a single call that returns both IPv6 tables, resolves owners in one scan, and shares the kernel-table parsing with IPv4. The IPv6 address parsing, including its byte order, should also have a unit test.

Today the IPv4 side of this file parses the kernel's socket tables line by line. A non-template `ParseLine` fills a `ProcSocket` with 32-bit addresses. `ParseProcNetTable` splits the text on newlines and keeps only the lines that parse. The file-reading helper is not here: it is a private `ReadWholeFile` inside the `GetNetStat` source. IPv6 is handled by a separate module that the host formatting code includes. Netstat calls its `ReadIpv6Sockets(bool)` once for UDP and once for TCP, so socket owners are probably resolved twice per run.

The line layout in the IPv6 tables matches IPv4 except for the endpoint fields, so only the endpoint parsing needs to differ. I'll add a second `ParseEndpoint` overload that takes an `Ipv6Address`. Then `ParseLine` and the newline loop become templates over the socket type. `ParseProcNetTable` and a new six-variant wrapper both delegate to that shared loop. That is less code than keeping a second parser alive, and the two table formats cannot drift apart.

The IPv6 endpoint is 32 hex digits, a colon at index 32, then the port, so the field is exactly 37 characters. The kernel prints the address as four 32-bit words in host order. Each word therefore gets parsed as hex and copied with `memcpy` into its four bytes of the address, which gives network order on either endianness. A field with the wrong length or a missing colon is rejected. Any short line fails at some field and is skipped, which is the same behaviour as for IPv4.

`ReadIpv6Sockets` will take a proc root and read both `net/tcp6` and `net/udp6`. A missing file, as on a kernel without IPv6, becomes an empty string and so no rows. The function collects the non-zero inodes from both tables into one set and calls `FindSocketOwners` once. A socket with inode 0 gets owner 0. TCP rows carry `MibTcpState` of the kernel state, UDP rows carry 0, and each list is sorted with `SortRows`. The result is one struct with `tcp` and `udp` members. I still need to check that this file's includes cover `unordered_set`, `optional` and the POSIX open/read headers once the reader moves here.

The reader itself moves into this file as `ReadProcFile`, and `GetNetStat` calls it instead of its private copy, so its local helper and those includes go away. The header has to declare the IPv6 types, the new parse function, `ReadProcFile` and the combined reader. Netstat calls `ReadIpv6Sockets()` with no argument, so the declaration needs a default root. Netstat then passes `ipv6.udp` and `ipv6.tcp` to `FormatIpv6Rows`, still inserting the UDP6 rows after the IPv4 UDP rows and the TCP6 rows at the end. The host formatter switches its include to this header. The old IPv6 module probably becomes dead and needs a look before it is removed from the build.

The test should feed one full tcp6 line and one truncated line, and expect exactly one socket back. For that socket it should check port 8080 from `1F90`, an all-zero remote address, kernel state 10 from `0A`, and inode 77. The loopback check only holds on a little-endian machine, so it should be guarded by an `htonl` test. On such a machine, `...01000000` in the last word should give byte 15 equal to 1.